Quitting the program while the engine is still loading the document ahead of time can hang or crash, and no test covers this. Shutdown during that loading phase should be as clean as shutdown while the engine is starting, whether the program closes the engine itself or leaves it to exit().

The shutdown test currently runs the test binary as a child process twice, once with "--exit-while-starting" and once with "--exit-without-shutdown", and under SCOPED_TRACE it checks each run for a hang or crash. Both modes quit during engine startup. Nothing exercises the window after startup where the engine reads the document ahead in the background. Quitting in that window probably leaves work in flight that teardown has to stop or join, so it is a separate risk from the startup case.

Reusing the existing loop is the simplest approach. I will add a third mode, "--exit-while-loading", to it and rename the test and its comment so they mention loading. The child's argument handling also needs a matching branch that starts a document load and quits before the load finishes, and that branch still has to be written. Under this mode the test should check the same things the other two modes check, namely that the child exits in time and does not crash.